A parsed parameter set costs far more memory than it should. Besides the text, it keeps 16 bytes for every record, so a text made of one-byte records grows to about seventeen times its size once parsed. Our largest accepted texts are 64 MiB, so this adds up. I want the per-record cost cut to a few bytes, so that a parsed set takes at most about six times its text in the worst case. Callers must still get the same records, with the same forms, marks and suspicions, and the same identification record, as they do today.

Today `Cut` fills `records_`, a `std::vector<Record>`. Each `Record` holds a pointer to the set's text, a 32-bit offset and a 32-bit word. That word packs the size into its low 27 bits and puts the form, the mark bit and the suspicion above it, so every record takes 16 bytes. Some callers take references or pointers into that vector. `Identification()` returns `&records_.front()`, the JSON writer's `FirstTelegram` returns `&record`, and the write check holds a `const std::vector<Record>&`. The memory test allows `17 * size` because of this layout.

Most of those 16 bytes can be rebuilt. The text pointer is the same for every record. The size is also redundant, because `Cut` lays records end to end: each `at = end`, and records end after their terminator or just before the next STX. So a record's size is the next record's offset minus its own, and the last record's size runs to the end of the text. That leaves the offset and what the parse found. Offsets need 27 bits, since `kMaxParameterSetText` fits a 27-bit mask. Form, mark and suspicion fit in 5 bits. So I can store one `uint32_t` per record in `entries_`, and the set costs 4 bytes a record. I could also keep the size and use 8 bytes, but that is pointless when it can be derived. Keeping `Record` objects and only shrinking them cannot reach 4 bytes, because of the pointer.

With this layout there are no `Record` objects left to point at. `Records()` has to return a small view, a `RecordList`, whose `operator[]` builds a `Record` by value from the text, the entry and the next entry's offset. `ParseRecord` then returns only the kind byte through a `Record::KindOf` helper, and `Cut` ORs it above the offset. The kind must be widened to 32 bits before the shift by `kRecordOffsetBits`. `Identification()` can no longer return a pointer into the vector. Instead, `Derive` copies record 0 into an `std::optional<Record> identification_` when its form is `kIdentification`, and the accessor returns a pointer to that. Every `const Record&` loop becomes a by-value loop: in `WalkListed`, in `Derive` (including the `parameterOf` lambda, which now captures the list), in `SuspectRecords` and in `DataFileTextOf`. Outside this file, `FirstTelegram` should return `std::optional<Record>`, and the write check should hold a `RecordList`. Other callers of `Records()` probably need the same treatment, and I still have to check them.

`SectionRecords::Iterator` now builds a whole new iterator on every increment, and it calls `StartsWithStx()` on a stored record. Building a `Record` just to test one byte would be wasteful. So the iterator keeps the text and the entries, and `SkipToStx` looks at the byte at the masked offset. This matches `StartsWithStx()` only because no record is empty: the record cut is always advanced by at least one byte. I'll state that in a comment.

There are a few edge cases. An empty text has no entries, and `Identification()` then returns null as before. For the last record, the end must come from `text_->size()`, not from an entry. Derive's loops compare `Offset()`, and it must give exactly the values the old offset field gave. Since `Form()`, `Marked()` and `Suspicion()` now read a separate `kind_` byte, the bit layout of that byte has to match what `KindOf` writes.

For tests, the memory test should tighten to `6 * size`. That covers 4 bytes a record plus the listed parameters and programs. I also want checks that every record's offset, size, form, mark and suspicion match across noisy texts, that the section iteration visits the same STX records, and that `Identification()` and the first telegram in the JSON are unchanged.